Once a shutdown, restart or logoff is armed, the only ways out are to let it run or to cancel it. The countdown warning and the tray menu offer no "later". Users who only need a few more minutes must disable the schedule and set it up again. Exit actions also always force programs closed, so unsaved work can be lost. The wanted outcome has two parts. First, the armed action can be put off by a chosen number of minutes, from the tray menu and from the warning. Second, exit actions can ask programs to close rather than force them.

Today the options form knows two outcomes for an armed occurrence. When the warning is missed, TimerTimer reports it and hands the schedule on. Otherwise it calls ExecuteAction with the job's code, unless the warning was cancelled or aborted. The tray menu holds only Disable as state, and ExecuteAction takes just the code, so nothing can ask an exit to be gentle. I need a postpone path that the tray menu and the warning dialog both call. I also need a gentler-exit setting that the user can turn on.

I am adding one member, PostponeArmed(minutes). It asks the schedule to move its current occurrence, returns false when nothing is armed, and refreshes the display. The warning runs inside TimerTimer's own modal loop, so I can't simply act from there. If it is open, I set postponedInWarning_ and close the dialog. When TimerTimer gets control back, it checks that flag and returns without calling ScheduleHandled. That way the schedule waits for its new time instead of moving on. TimerTimer also has to treat a postpone result from the warning as "don't act". For exits I am adding a cbGraceful checkbox and a Graceful parameter to ExecuteAction, with a default so existing callers stay as they are. There is also a one-shot gracefulOnce_ that SetGracefulOnce sets. It has to be cleared when the occurrence runs, is aborted or is missed, never left hanging. So I clear it on the missed path and exchange it out before ScheduleHandled.

The menu gets a Postpone submenu whose entries carry the minutes in their Tag. It starts disabled because nothing is armed, and it probably has to be enabled wherever Disable's check changes. Tests should cover the new menu order and count, Postpone starting greyed, and a postpone during the warning not executing the action. They should also check that graceful-once applies only to the next occurrence.